A connection is only kept on its own strand because the accept loop in `serve` makes one, accepts the socket onto it and spawns `connection` there. Anything else that starts a connection, such as a test or another entry point, gets no serialization. Each connection should give itself its own strand, so it stays serialized and isolated from other connections no matter who starts it.

Right now `serve` calls `asio::make_strand(io)` on every loop pass. It accepts into that strand, so the socket's executor is the strand, and then it co_spawns `connection` on the same strand. The promise that "every murlo task runs on a strand" is kept by the caller, not by `connection`. I want `connection` to own that guarantee. So the accept loop should hand over a socket bound to the plain `io_context` and spawn `connection` on `io`. The comment should say that each connection puts itself on a strand of its own. The `strand.hpp` include is then no longer needed here. The other way would be to leave the strand in `serve` and also add one inside `connection`. That keeps two sources of truth, and a socket bound to one strand could be driven from another. I drop the outer one instead.

The main follow-up is in `connection`. It probably needs to build a strand from the socket's executor, or from `io`, and move itself and any work it spawns onto that strand before it touches shared state or the `Registry`. Until it does, connections on a multi-threaded `io_context` would run unserialized. The error path stays as it is: exhausted-resource errors still wait on `pause`, other errors still `continue`. A test should start `connection` directly on a multi-threaded context and check that its handlers never run at the same time. It should also check that two connections still make progress on their own.